Scene files only accept two element kinds, mesh and points. We want a third kind, section, to be recognised, and the errors for a missing or unknown "kind" should list all three accepted kinds so that users can fix their files without guessing.

Right now the scene file parser rejects any element whose "kind" is not mesh or points. A missing kind is reported as elements[0]: no "kind" (mesh or points), and an unknown one such as 'cloud' as elements[0].kind: unknown kind 'cloud' (mesh or points). Once section becomes a valid kind, those hints would leave it out and mislead users. So the parser has to accept section, and both messages need to say "(mesh, points or section)". Deriving the hint from the set of accepted kinds would keep it in step, but the wording is short enough that updating the text directly is probably fine.

The aBadDocumentNamesWhereAndWhy test pins the exact message text for each case. I'll update the two kind-related expectations to the new wording and wrap the longer one across lines. The rest of the table stays as it is. Section-specific validation, such as which fields a section needs, probably needs its own cases later.